DBLookup controls currently open as a plain combo box. Their choices come only from the control's static item list, so a lookup defined over a SQL query never shows that query's rows. Lookups should read their choices from the form's database, a page at a time, keyed on the lookup's key field and labelled by its display field. Lookups without a query should keep working from their items.

Right now the control factory builds a QComboBox for TZULControlKind::DBLookup. The binding detects it with qobject_cast<QComboBox*>, fills it with an empty entry followed by m_control->Items(), and emits on activated. A lookup's LookupSQL, LookupKeyField and LookupDisplayField are never consulted, so a DBLookup over a table is empty. I want the factory to create a dedicated lookup combo whose model can either hold static items (with ItemValues) or page rows from a query. Loading every row into a plain QComboBox at once would not scale to large tables, and the model also has to carry keys apart from display text.

The factory only needs to create TZULLookupCombo in place of QComboBox and include its header. The binding has to cast to the new type and connect to keyChosen. When a query exists and the dataset has a Database(), it should set up and start the model. ApplyItems must then skip the static items. A test should check that a DBLookup widget is a TZULLookupCombo and that a query lookup fetches its first page. It should also check that a lookup with no query, or no database, still shows its items.